Every test that exercises log reading goes through the insertion panel today. That means building a main window with its workflow menu just to check how one log is read. Rejection cases such as a bad QSO date, zero records or a missing canton are spelled out one by one in the panel tests, and they are slow and awkward to grow. I want a way to read a log in tests as plain code, with no window. It should use the same month, contest dates and tables the panel uses, so the reading rules can be tested directly and cheaply.

Today the `BancoPannello` constructor sets everything up itself. It assigns the month, writes a "data contest.dat" file dated 241001 for 2HB, 2EC, 3HB, 1HB and 23H, and loads the section table into `ctx.prg.liste`. Only after that does it build the `PannelloInserimento`. `CartellaProgramma` also carries the main window and the `MenuFlusso`, so any fixture that needs a contest folder gets a window along with it. A reading without the UI cannot be set up without copying that code.

My plan is to move the setup into a free function, `preparaLettura`, and have the panel's constructor call it. A new `LetturaDiProva` fixture calls the same function and reads through `leggiLog` directly. It fills an `AmbienteLettura` from `ctx.prg`: the trofeo folder, month, year, contest title, lists, and a library it owns. I could have made `LetturaDiProva` a base class of the panel instead, but a shared function keeps the two fixtures independent.

Because the plain reading compares the contest title, `preparaLettura` also sets `titolo_contest` from `titoloContest()`, which means including the categories header. That is a small change for the panel as well, and it probably needs a check that nothing there relied on an empty title. The menu and window move into a separate `ProgrammaConMenu`. `BancoPannello` and `AmbienteFinestre` then derive from that instead, and the `using` for `voce` follows. `logInArrivo` writes the file into "03_Log_da_inserire/". The rejection table can then move out of the panel tests and into plain-reading tests, which should pin down each review-folder name and suffix.